The recognition tests are spread over many small test functions, and some of them check less than they appear to. The line-ordering test looks only at the first line and the number of lines. The language fallback test matches the problem message in two separate pieces, so it never confirms that they form one sentence. Word-list grading and dictionary loading live in separate tests, as do the two ways a language can fail to load. I want fewer, sharper tests that pin whole results and exact messages, so that a regression in ordering or wording cannot slip through.

Today `linesAreOrderedTopToBottom` builds two words, the lower one written first. It checks that `lines()` has two entries and that the first is {3, 4}. The order of the indices inside the second line is never checked, and neither is the fact that indices 0, 1 and 2 all end up there. I will compare `lines()` in one step against the full nested vector {{3, 4}, {0, 1, 2}}. That pins the order of the lines and the grouping of every stroke index. The separate `strokes` local is not needed, so I will build the layout straight from the two words.

The word-list coverage is split for no good reason. `commonWordsKeepTheirGrade` checks that a lookup ignores case, that the lower grade wins (20 over 50 for "TEACHER"), that "board" stays `c_iUngraded`, and that the size is 2. `loadsSpellingDictionaries` then checks loading from a temporary `.dic` file and the refusal on a missing path. Both are about `CWordList`, so I will join them into one test. That test already uses a list named `words` for the loading part. The grading list therefore needs a different name, such as `graded`, so the two do not collide inside one scope.

`rankingWithoutWordsKeepsOrder` declares the empty `CWordList` between its two comparisons. I will move the declaration above both comparisons so the setup reads first. Nothing about what the test asserts changes.

The larger merge is the language fallback. `unknownLanguageFallsBackToEnglishOnce` asks for "xx". It checks that the recognizer is ready and that its language is "en". It then tests the problem text for "\"xx\" is unknown" and for "English is used instead" as two separate substrings. I want one substring, "\"xx\" is unknown. English is used instead", so the wording and the order of the sentences are fixed. The rest stays: asking again with `setLanguage` returns "en" and leaves `strProblem` empty. That shows the message is given only once, and I will say so in a comment.

`missingLanguageDataFallsBack` is the other case: a known language whose data is missing. It links `eng.traineddata` from `CRecognitionLanguages::dataDirectory()` into a temporary directory and points `TESSDATA_PREFIX` there. It then asks for "de" and expects "en" with "Deutsch is not installed". Both cases are about a language that cannot be read, so they belong together. Order inside the merged test matters here. The unknown-language part has to run before `qputenv` changes the data path, so the first recognizer still sees the normal data. I will also reuse the one `strProblem` rather than declare a second. This works because the repeated `setLanguage` call has just emptied it, and the "de" recognizer writes its own message into it. I also need to give the first recognizer a distinct name, such as `unknown`, so the later `recognizer` still compiles.

`TESSDATA_PREFIX` stays set after this test, just as it did before in the separate test. Whether anything later in the file depends on the environment is worth a quick look, but I am not changing it. Other test files in the project are getting the same kind of consolidation. After this, the tests should pin the full line grouping, the exact joined fallback sentence, the once-only message, and the "de" fallback to English.